When a scheduler fetches its schedule or calls an action URL, looking up the host name blocks the whole server. A slow or unreachable name server freezes every other client until the look-up finishes. The look-up should hold up only the scheduler that asked for it, while everything else keeps being served. Output must not change: a failed look-up prints the same "CONNECTION FAILED" lines as today and ends the scheduler. A scheduler that ends while its look-up is still running must not be revived by the late result. URLs containing blanks or control bytes should be refused up front.

Today `open_reader` calls `e_sv_http_get`, which resolves the host and connects before it returns. If that works, it names the new client, sets `scheduler_schedule_reader` or `scheduler_action_reader` as its reader and points `rec->reader` at it. If not, the caller (`fetch_schedule` or `check`) prints the failure and ends the scheduler. Because the resolve runs inside the loop, one slow name server stalls the server. The proxy handler already avoids this with `e_sv_http_get_async`, which resolves on a thread and calls back on the loop with the requester and the new client, or null on failure. I want the scheduler to work the same way.

So `open_reader` will only start the fetch and report whether it started. The caller still moves to state 4 (schedule) or 2 (action) as before. The new callback, `reader_opened`, then finishes the job. It can tell which reader to install from the state it finds: 2 means action, 4 means schedule. That means `open_reader` no longer needs the name and reader arguments. If the async call refuses up front, because the URL is bad or too many look-ups are running, the caller prints its usual failure right away. For a failure that arrives later through the callback, the old message text has to be rebuilt. The schedule message includes the URL, and the caller's string is gone by then, so I keep a copy in `rec->fetching` and free it in `free_record`. The async API takes a flags argument. The proxy passes the not-self flag; I pass 0, since a scheduler probably has a real need to call actions on this server's own port.

The wait state needs care. `req_scheduler` in states 2 and 4 calls `reader_lost`. While the look-up runs, `rec->reader` is -1, so that check would wrongly advance the state. I add a `rec->resolving` flag, set when the look-up starts and cleared in the callback, and skip `reader_lost` while it is set. `rec->status` stays at -2 throughout, so the "WAITING" verbose line reads the same.

Late results need guarding too. The callback must drop its result and close any client it got unless the scheduler still exists, is still resolving, and is still in state 2 or 4. The async layer only delivers to a requester whose `resolving` pointer still matches the job. So `end_scheduler` clears `c->resolving`, and a scheduler that is torn down, or reused for another slot, never sees the old answer. A failed look-up that does arrive prints the right message, sets the state to 0, calls `end_scheduler` and flushes, which matches the immediate-failure path. `end_scheduler` has to be declared earlier in the file so the callback can call it.

I also check the URL with `sv_url_sendable` before copying it. A blank or control byte would otherwise cut the request line short. The synchronous path probably never checked this, and the async path sends the same string.

Tests should cover these cases:
- A slow or hanging name server: other clients are still answered while the scheduler waits.
- An unresolvable host: "CONNECTION FAILED for <url>" for the schedule, plain "CONNECTION FAILED" for an action, then the scheduler ends.
- A scheduler closed mid-look-up: the late result is dropped, with no stray client left and no leak of `fetching`.
- A waiting scheduler does not skip to the next state before the look-up completes.
- A URL containing a space is refused without starting a look-up.